The program cannot add statistics after the results in a report. Users want a check item for this in the Parameters menu, next to the other report options. It should be off by default and should be remembered across sessions like its siblings, so the choice survives a restart.

Today the settings code handles five check items that write through to the ini file. checkItemKey maps each one to its section, key and default: the report options sit under Config, and LogUSB sits under Debug. loadMainWindowSettings then reads every item into MainWindowSettings. The new statistics option for reports needs the same round trip. The simplest path is to add one more CheckItem value and reuse readCheckItem and writeCheckItem, with no separate key written by hand. That way the menu's click handler and the loader always agree on the key. I map it to Config/ReportAddStat with a default of false, which matches the field's default in MainWindowSettings.

I append the new value last in the enum, so the existing values keep their positions. The switch in checkItemKey needs its case, or it falls through to the empty key. The main window builds the menu action, connects a write-through click, sets the checked state in LoadSettings and retranslates the caption. Tests should pin down three things: the value is false on first start, it is true when the file has ReportAddStat=1, and a flipped write lands under the key the loader reads.